After a presentation or dismissal finishes, the presented and presenting controllers should react normally again when their views move into or out of a window. Today that only comes back when a run reaches its own completion handling. A run that ends some other way can leave either controller ignoring window moves, so its appearance callbacks silently stop. Separately, when a presentation is torn down at once, the presentation controller is released while both view controllers still point at it. Window-move handling should resume whenever a run ends, and teardown should unlink everything before the controller is released.

Right now `endRun` clears the being-presented and being-dismissed flags, `transitionRunning_`, and both coordinators. It does not restore managed appearance. That is left to the finish closures in `present` and `dismiss`, which each call `endManagedAppearance` on both controllers in both their completed and cancelled branches. So the duty is copied four times, and it depends on every way a run ends passing through one of those closures. `tearDownAtOnce` never calls it at all. It probably gets there through `endRun`, but that needs a look. Turning window moves back on is part of a run being over, so it belongs in `endRun`. By the time the run ends, the views are where they will stay, so counting their window moves again is correct there.

The unlink step is also copied. Present's cancel path, dismiss's completed path and `tearDownAtOnce` each reset `presented_`, `presenting_` and `presentationController_` and release the presentation controller. The order differs between them. `tearDownAtOnce` calls `pc->release()` inside its `if (pc)` block, before any links are cleared. So whatever `release` triggers still sees a presented controller holding its presentation controller and a presenter still pointing at the presented one. I want a single static helper next to `endRun` that resets the presenter's `presented_` when there is a presenter, then the presented controller's `presenting_`. Last, it takes `presentationController_` out with `std::exchange` and releases that, but only if it is non-null. That handles both the null-presenter and null-controller cases in one place.

I prefer this to adding the missing `endManagedAppearance` calls to `tearDownAtOnce`. That would leave the same rule in five places, and the next early exit would miss it again. Once the closures stop calling `endManagedAppearance`, the completed present path only ends the appearance transitions, refreshes the status bar and runs the completion. The cancel paths keep only `undoAppearance` plus, for present, the unlink. One thing to check: user completion code now runs before managed appearance ends, if `endRun` runs after the finish closure. I still need to confirm the order in `TransitionRun`. I also need to confirm that `endRun` is reached in every path where the closures used to do this.

Tests should pin these down. First, after a completed present, a completed dismiss and a cancelled one of each, moving either view into or out of a window produces appearance callbacks again. Second, the same holds after a mid-flight teardown. Third, inside the presentation controller's release, the presented controller no longer holds it, `presenting_` is empty, and the presenter's `presented_` is empty. Fourth, teardown without a presenter or without a presentation controller does not crash.